Initial values of procedure locals that hold locations (addresses), such as a location stored into a non-pointer element, are not handled today. Only file-scope variables get their locations assigned at startup, so locals keep an unusable C initialiser. Such locals should receive those locations too, set once at the procedure's first call, as PL/M sets initial values only once.

Right now dd_take_initial_locations returns early when ctx.blocks.b_in_procedure() is true. Only file-scope entries get their non-pointer location slots replaced by 0, with assignments queued for the module's initialisation function. A local's location values never get this treatment, so they cannot be printed as a C initialiser. Locals of a procedure that contains procedures are a special case. They are lifted to file scope (frame->lifted), where the init function reaches them, so they should keep using the existing list. True locals need their own list in InitialLocations. I'll add add_local, plus take_local, which uses std::exchange to drain the list so nothing carries over into the next procedure.

For emission, flush_procedure_declarations calls a new dd_store_local_locations right after the declarations are flushed. It prints a static flag guard, so the assignments run on the first call only. That keeps PL/M's set-once semantics and avoids storing on every call. Tests should cover three cases: a local ADDRESS array initialised with a location gets 0 in the initialiser plus a guarded store; a lifted local still goes to the init function; and a procedure without such locals emits no guard.